The stop-signal test treats image-sequence output as a special case, and that special case is weak. For the sequence kind it writes an "earlier output" file named after the bare prefix, which the job never produces. It also never checks that a finished sequence job actually replaces the earlier image that was placed there.

I want each output kind to state which file holds its earlier output. Every kind, including sequences, should then be held to the same rule: after a run that ends by itself, that file must not still be the earlier one.

Today each output kind carries only `type` and `outName`. `StopAtEveryMoment` writes `kEarlierOutput` to `out/outName`. For "seq" it also writes `shot0003.BMP`. `CheckRun` then walks the output folder. A dot-file is reported as a left work file. The file called `outName` must still equal the earlier bytes unless the run ended. For "seq", every other file must be either the earlier bytes or a whole bitmap. After a run that ended, non-seq kinds must not still hold the earlier bytes in `outName`.

For sequences, `outName` is "shot", a prefix the job appends frame numbers to. So the test plants a file literally named "shot" that the job never touches, and then checks that this file was not replaced. That check can never fail, so it tells us nothing. The check that matters after a completed run is skipped entirely for "seq". A sequence job that finished without rewriting `shot0003.BMP` would pass.

The cause is that the test mixes up two names: the name passed to `--out`, and the name of the file that already exists from an earlier run. For most kinds these are the same, but for sequences they differ. I want the kind description to carry both names, as `earlierName` beside `outName`, plus a small `Images()` predicate for the sequence case. That replaces the scattered `kind.type == "seq"` tests. Setup then writes only `earlierName`, and the bogus "shot" file disappears. I could have kept special-casing "seq" in setup and in the final check. But every new branch would repeat the same confusion, and storing the name as data removes it at the root.

In the folder walk each entry falls into at most one branch. Dot-files are work files. For image kinds, every other file must be earlier-or-whole; that includes `shot0003.BMP` while the run is still going, as before, since a whole replacement image is fine mid-run. For other kinds, a file differing from the earlier bytes before the run ended is reported as replaced. That non-image branch no longer compares against `outName`. It applies to any file in the folder, but for those kinds the folder should only hold the one output. I read each entry once, up front. The final check becomes uniform: if the run ended and `out/earlierName` still equals `kEarlierOutput`, that is a problem. The message names the file, so a sequence failure reads clearly.

There are edge cases to check. For "seq" to pass once written, the job must really produce a frame named `shot0003.BMP`, so the example timeline needs at least four frames with that numbering and extension case. That still needs a look. If the earlier file goes missing, the final check depends on what `ReadAll` returns for an absent path. It probably returns empty and passes, which a missing file deserves, but I'll confirm. For avi, flc and wav, `earlierName` equals `outName`, so their behaviour stays as before apart from the message wording.

Beyond the struct rename in `CheckRun`, `StopAtEveryMoment` and the kinds table, nothing else has to change. The test itself should pin down the properties that matter for every kind:
- Interrupted runs never leave a dot-file.
- Interrupted runs keep the earlier output intact, or for sequences leave only whole images.
- A run that ends by itself always replaces the earlier file, sequences included.